Text extracted from Word, OpenDocument and iWork files comes out scrambled or polluted. When a paragraph contains a nested paragraph, such as a text box or a footnote anchored mid-sentence, the nested words get spliced into the middle of the surrounding sentence. For Pages files, placeholder sample text from the stylesheets and stray strings scavenged from unrelated records end up in the index next to what the user actually wrote. The indexed text should keep each paragraph whole and separate, and for iWork documents it should hold the user's writing and nothing more. Search results and snippets depend on this.

In the iWork importer, every `.iwa` part under `Index/` is read. `isBookkeeping` only switches off `collectFallback` for stylesheet, view-state and metadata parts, and `collectKnown` still runs on them. Stylesheets carry sample text in the known text messages, so that sample text reaches the index. I'll filter bookkeeping parts out when building the parts list, so they are never inflated or parsed. That also saves work, and the damaged count then covers only the parts that are actually read. The fallback scanner is a heuristic for files whose messages we don't recognise. Today it runs on every message of every non-bookkeeping part, even after real text has been found, so it sweeps in noise. I'll run it only while `text.anyKnown` is still false. `collectKnown` runs first for each message, so a message that contains known text doesn't also get scavenged. One side effect: anything the fallback gathered before the first known message stays in. Putting Document.iwa first probably keeps that window small.

The XML walkers for DOCX, ODT and the flat-XML path all handle a `p` (or `h`) element the same way. They recurse into it and then call `endParagraph`. When a `p` sits inside another open paragraph, the nested text is appended to the outer paragraph's buffer, and ending the inner one closes the outer text along with it. The text after the box then starts a fresh paragraph. ParagraphText needs a way to set the open paragraph aside and restore it afterwards. Restoring has to put the outer text in front of anything still pending, so the words before and after the box join back into one paragraph.

All three walkers need this, not just this file. Tests should pin down the exact order: the boxed or footnote paragraph comes out first, then the full outer sentence. They should also check that Pages output contains no stylesheet sample text.